Several GUI test classes (main screen, sliders, channel actions) each repeat the same setup against the simulated unit: an isolated simulator home, a fresh panel started before every test and torn down after it, and the same dialog accessor. The copies have already started to drift. I want that fixture defined once, so every such test gets identical, isolated startup and new tests don't copy it again.

Today MainScreenTest derives from QObject and owns a QTemporaryDir and a unique_ptr<SimulatedPanel>. In initTestCase it checks the directory is valid and calls SimulatedPanel::isolateSimulator. In init it builds and starts a panel and compares dialog().screenState() with 1. cleanup resets the panel. SlidersTest and ChannelActionsTest have almost the same code, but their init runs tick(20) and clearLog() after start, and skips the screenState check. I'll move the directory, the panel, dialog() and these three slots into a shared SimulatedPanelTest base declared in SimulatedPanelTest.h, and have all three classes derive from it. Each class keeps only its own helpers, such as surface(), press/release and simOk.

panel_ and dialog() must be protected in the base, not private, because the derived helpers use panel_->sim, calls and unit. QtTest finds initTestCase, init and cleanup by name through the meta-object, so slots declared in a QObject base with Q_OBJECT should still run for each derived class. That needs a look once it builds. The real decision is what the shared init does. The slider and channel tests expect the first reads to have ticked through and the log to be cleared, and main screen tests probably work either way. The screenState()==1 check should stay as a startup assertion in the base, so main screen coverage isn't lost. After the move, I'll run all three suites and confirm that the counts of calls such as SetIntensityLevel start from zero.